Auto-stretching and displaying raw colour-filter (mosaic) frames is slower than it should be. Computing the stretch parameters walks the sampled mosaic three times, once per colour plane, even though the three planes are read from the same nearby samples. Rendering each plane also does a table look-up for every pixel, although red and blue reuse the same mosaic site for neighbouring pixels. Large raw frames are common, so both costs show up on every refresh. The stretch parameters and the rendered pixels must stay exactly the same; only the time spent should drop.

Today `computeParams` builds a `MosaicView` for tabulated sample types and calls `mosaicChannelParams` once for each of the three planes. Each call runs `countedMedianAndDeviation`, which walks the same strided subsample (index k * step, moved as a column and row step) and fills its own histogram. So the walk and its prefetches happen three times, and each `view.at(plane, x, y)` touches the same cache lines the other two passes have already loaded and dropped. In the render loop, every pair of pixels does two look-ups, `table[line[x + even]]` and `table[line[x + odd]]`, whatever the site layout is.

For the statistics I want one walk that updates all three histograms at each sample. I'll turn the counting function into `countMosaicSubsample`, which fills `counts[3]` and sets the shared `count` through a reference, and call `medianAndDeviationOfCounts` and `paramsOf` per channel from `computeParams`. Merging the three planes into one walk keeps the step, the prefetch distance and the sample order the same, so each histogram, and so each median and MAD, should match what the separate passes gave. The cost is keeping three histograms alive at once, each sized `numeric_limits<T>::max() + 1`. For 16-bit data that is a fair amount of memory, but it is short-lived. `mosaicChannelParams` then has no callers and goes away.

Its early return has to move. It returned an empty `ChannelStretchParams` when `view.width == 0`, `height <= 0` or `inputRange <= 0`. I'll return from the lambda when `width <= 0 || height <= 0`, which leaves `result` as it was built. I still need to check how `paramsOf` behaves with `inputRange <= 0`, and whether the callers rule that case out, so that case does not quietly change its output.

In the renderer the pairs of sites fall into cases. When `odd == even`, both pixels of a pair read the same site, so one look-up fills `out[x]` and `out[x + 1]`. When `odd == even + 2`, pixel x + 1 reads `line[x + even + 2]`, which is exactly what pixel x + 2 reads in the next pair. I can carry that value across in a `shared` variable, seeded with `table[line[even]]` before the loop. Any other layout, such as green, keeps the current two look-ups. I'd rather branch once per row than test inside the loop, because the branch is the same for every pair in a row. The tail handling after the loop stays as it is. One edge case is that the seed look-up runs even when the loop never runs. I need to confirm that `line[even]` is in bounds for widths of 1 and 2, the same index the tail would read at x = 0.

The other statistics code is changing as well, with range-only paths for 16-bit and float chunks. Those are separate from this file's mosaic work and need no edits here.

A test should render every mosaic pattern and both vertical offsets at widths 1, 2, 3 and a larger odd and even width. It should compare every output byte against the straightforward per-pixel look-up, which covers all three branches and the tail. For the parameters, it should check that each channel's median, MAD and resulting `ChannelStretchParams` equal values computed by counting each plane separately. The frame should be large enough that step > 1, and it should include empty width and height.